The app object still exposes its raw lock word and its task lists directly, and the session, the export and the tests all reach into them. The app should expose the lock state and the stored tasks through its own narrow interface instead. That way callers stop depending on its internal layout.

CPunchwellSession::Start decides whether the program was saved locked by reading m_app.m_wLocked directly. ExportData hands the whole app to WriteTextExport, even though the export probably only needs the tasks and done periods. The tests follow the same pattern: they assign m_wLocked, compare m_strPassword, and call AddTask, FindTask and DoneTasks on the app itself. Because of this, the lock field and the task storage cannot be moved or encapsulated without touching every caller.

I will route the lock reads through LockFlag(), writes through SetLockFlag(), and the scrambled password through ScrambledPassword(). Task access will go through the app's Store(). WriteTextExport will then take the store rather than the app, so its signature has to change wherever it is declared. The behaviour must not change: the Start logic still treats any nonzero flag as locked, and export failures still show the same message. The existing lock and check-in tests, updated to the new accessors, should keep pinning that down. That includes a locked save reloading as locked and a text export writing the same content.